The floor-map report code is formatted inconsistently with the rest of the project. Trailing comments are not aligned, long declarations wrap at a narrower width than elsewhere, and some function bodies and namespace braces sit on a single line. Bring these files into the project's standard formatting so that diffs stay clean, without changing any behaviour.

The header declares the FloorMap struct and the LayersInBand and LayerAt helpers. The trailing comment on edgeM is not aligned with the one on counts. The LayersInBand declaration breaks before fromM, even though the line has room to hold it. Its definition in the source file wraps the same way. Other files in this area have similar problems: `namespace {` with the brace on the same line, one-line bodies such as CurrentScale and CReportScene::Volume, and a long std::min line in DrawFloorMap. All of this looks like the output of a different or older formatter configuration rather than the project's current style.

I'll apply the standard formatter across these files rather than touching them up by hand. That way the declaration and the definition of LayersInBand wrap identically, and the next automated run won't churn them again. The change is whitespace only: no signatures, names, types or logic change. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check run on these files should report them clean.